Our message boxes and the text-input box take their button captions from Qt's translations. On a machine without Qt's German translation files, or with a different locale, users get "Cancel", "Yes" and "No" in an otherwise German program. The captions should read the same German on every system, whatever is installed: OK, Abbrechen, Ja, Nein, and so on. Some callers also need to offer "retry or cancel" and "abort, retry or ignore" choices, which the prompt service cannot show today. Those choices should get German buttons too and report back the answer the user picked.

Right now `DialogPrompts::message` maps each `MsgButtons` value onto `setStandardButtons` for four fixed sets. It sets the default through a small array indexed by the integer value of `MsgResult`, and translates `exec()` back by switching on Yes, No and Cancel, with everything else counted as Ok. `input` calls the static `QInputDialog::getText`. Neither path ever sets a caption, so every button text comes from whatever translator Qt has loaded. That is the cause: the program is German, but its dialogs are only German when `qtbase_de` happens to be found and matches the locale.

Extending the enums to Retry, Abort and Ignore also breaks the current code. The default-button array has only four entries, so a default of Retry or later would read past its end. The `exec()` switch would also turn Retry, Abort and Ignore into Ok. The whole mapping has to be reworked anyway, so I want one table that ties each result to its `QMessageBox::StandardButton` and its German caption, plus a helper that turns a `MsgButtons` value into its list of results. The default button, the set of buttons and the reverse lookup after `exec()` all go through the same table, so they cannot drift apart.

I could load our own German translator at startup instead, but that still depends on a file being present and on the translator order. It is exactly the fragility I want to remove. I could also add plain text buttons with roles, but then `exec()` returns something opaque and I would have to compare clicked-button pointers. Adding the standard button and then overriding its text keeps Qt's notion of which button is Yes or Cancel, including the id that `exec()` returns and the platform's ordering, and only changes what the user reads. For the input box the static `getText` offers no way to set captions, so I build a `QInputDialog` myself. I set title, label and default text, take OK and Abbrechen from the same table, and treat anything other than Accepted as a cancel. The carriage-return-to-newline replacement on the prompt stays.

Edge cases: Abort and Cancel both read "Abbrechen". That is fine because no set contains both, and the reverse lookup goes by standard button, not by text. If `exec()` returns an id not in the table, or a lookup misses, I fall back to Ok, which matches the old default branch. Closing the box via Escape or the title bar should yield whatever Qt considers the escape button for that set. Probably that is Cancel or No where present, and for the retry/ignore set it still needs a look.

Beyond this file, the enums in the prompt header gain the new values. The scripted test handler and the fake handlers that answer unanswered questions need cases for the new sets. A sensible choice is Cancel for retry/cancel and Abort for abort/retry/ignore, and the scripted handler's comment should say "No, Cancel or Abort".

A test should open real dialogs, not scripted ones, under a deliberately foreign setup: an English default locale and a translator that mangles every Qt string. Then any German caption seen must come from our code. For every button set it should read the captions while the box is open, check the default button, press one and verify the returned `MsgResult`. It should do the same for the input box's OK and Abbrechen. It needs a timeout that rejects the dialog so a missing button cannot hang the run.